When the user closes the serial link in the middle of a firmware or data upload, the module is left in receive mode. On the next connect it takes the tool's ordinary commands as upload blocks. Closing the link during an upload should make the module leave receive mode first, so that reconnecting works normally.

At the moment, disconnectLink sets the button text back to 连接 and shows the 串口关闭成功 box. It then calls showClosedLink and closes serialPort. It never tells the module that a transfer has stopped. Only cancelUpload sends the five Xmodem::CAN bytes. So if the port closes while runningUpload(this) reports an upload holding this window's line, the module stays in receive mode. I'll move the CAN loop out of cancelUpload into its own function, writeUploadCancel, declared in the upload header. disconnectLink calls it only when the port is still open and an upload is running, and then flushes so the bytes leave before close. I'm not calling cancelUpload itself, because it also resets the upload state and may call uploadCancelled. That needs a view, and the window-teardown path probably handles it anyway.

The simulator's toolClosedLine currently ends a receive whenever the line closes. That would hide this bug. Now it ends the receive only when m_ignoreCancel is set, so a module that does honour CAN has to be cancelled through the bytes. A test should close the link during Sending, reconnect, and check that the module is no longer receiving and answers commands normally.